The background window behind the editors keeps the whole 1024×768 bitmap 132 in memory for as long as it exists. It is only ever shown stretched to the window's current size, so holding the full picture is wasted memory. The background should keep only the picture at the area's current size. It should hold the full picture only while the main window is being moved or sized. It must look exactly as it does now, in both the fast and the smooth drawing.

Today `CClientWnd` stores `bitmap_`, a `QPixmap` of bitmap 132, and scales it in `buildSurface` into the cached `surface_`. That pixmap lives alongside the surface for the widget's whole life. `CMainFrame` even sets it a second time through `setBackground`. I want the widget to keep a way to produce the picture instead of the picture itself. The background becomes a `std::function` returning a `QImage`, and the constructor defaults it to painting the shell skin for `kBitmapId`. `buildSurface` produces the image only when none is held. After a smooth build it drops the image again. Fast builds keep it, because more of them follow while sizing lasts, and repainting the 1024×768 image on every resize step would be slow. A smooth build is the last one, so the picture can go. The initial, non-sizing draw is smooth too, so nothing is retained at rest.

`setBackground` has to clear the held image along with the surface. An empty function now means no background, and the widget fills with `emptyColor()`. The `background()` accessor goes away. The main frame's redundant `setBackground` call should go, and the tests should pass a function. I will switch the drawing to `drawImage`.

A test should pin two things. First, the output equals what drawing from a `QPixmap` of `skin::bitmap(132)` gave, both smooth at rest and fast while sizing. Second, the picture is held only between a fast draw and the next smooth one.